The lagscan tool fails quietly or misleadingly in several cases. A wrong argument count, an unopenable input file, or two inputs of different length print a line to standard output, and nothing goes to the error stream. Non-numeric text for the sample length or the block count is read as some number instead of being refused. A file too short to hold even one pair of blocks still reports success. Every failure should also get a clear, tool-named message on the error stream, while the existing stdout text stays as it is, so scripts can tell that the run produced nothing useful.

Today run_lagscan calls has_argument_count and open_capture without the tool name or the error stream, so their refusals only reach out. It parses the window and block count with atol32, which probably turns junk like "abc" into zero and lets it pass the range check. When the two captures differ in length it prints "Infiles unequal length" and returns failure with nothing on err. It never checks that the lengths can be measured before comparing them. A file shorter than kPairBytes still runs through, writes an empty table, commits, and returns kExitSuccess. The sibling tools (powtrace, modspec, iqspec, the fold tools) have the same gaps, so I'm applying one pattern to all of them.

For lagscan I pass "lagscan" and err to has_argument_count and open_capture. I parse both numeric arguments with whole_argument32, labelled with the same wording the usage text uses, and keep the existing window range check. I call require_measurable on both captures before reading length(). If lengths can't be measured, comparing them is meaningless, and the fold tool already threw in that case. For the unequal-length case I keep the stdout line byte for byte, flush it so ordering stays sensible, then call report_failure with both file names and byte counts. I keep the empty-output path: the table is still written and committed and the summary line printed. Only after that does a file_end below kPairBytes return through no_whole_unit. That keeps the stdout behaviour and adds a failure status with an explanation.

Tests should cover several cases. Non-numeric window or block arguments should be refused by name. Unequal inputs should give the unchanged stdout line plus an err message naming both sizes. A file shorter than one pair of blocks should give a committed output file, the summary line, and a non-success exit. Inputs of exactly kPairBytes should still succeed.